The fast linear resampler is slower than it needs to be on moderate shrinks. When an output row or column draws on only one or two source rows or pixels, it still does a full accumulate followed by a division for every pixel, just as it would for a wide box. Shrinks of up to half size are common, especially now that opaque draws resample straight into the destination. Those cases should run noticeably faster for integer pixel formats. The pixels they produce must not change, and float images and larger shrinks must behave as before.

For each output row in the vertical pass, the code finds the source span r0..r1. It clears `acc`, adds each intermediate row into it, then divides and copies the result into `dst_.Row(w)`. The horizontal pass for integer three-channel data works the same way. It sums from `t_.Start[col]` through `t_.End[col]` into s0, s1 and s2, then calls `t_.ColumnCount[col].Divide` on each. When the span is one row or pixel, all of that work reproduces the input. When the span is two, the result is just the pair's average. Both happen constantly whenever the scale is between one and two, so the general path spends its time in the divider for nothing.

I'll handle the integer case only, under `!kIsFloat<T>`, and leave float on the general path. In the vertical pass, a span of one becomes a straight `memcpy` of the intermediate row segment into the destination. A span of two becomes a per-element `(Acc(p) + q) >> 1` into `out`, followed by the usual copy. Widening to `Acc` before the add keeps the sum from overflowing `T`. In the horizontal three-channel loop, I'll switch on `End - Start`: zero copies the pixel and one averages it with the next. Any larger span falls through to the existing loop. That means moving the declaration of `o` above the switch and declaring the sums after it.

I chose this over teaching `TVXCountDivider` a cheap path for counts of one and two. The divider still costs a call per channel, and it does nothing for the accumulate pass or the row fill. Open question: the shift truncates. I need to check how `Divide` rounds a count of two. If it rounds rather than truncates, the shift has to match it, or the output changes.

A test should resample integer images at scales between one and two in each direction. It should compare the results against the general averaging path pixel for pixel, with odd sums included, and it should cover edge rows and columns, where `r1` is clamped to `src_.Height - 1`.